A netlist can chain parameter definitions or subcircuit instantiations arbitrarily deep, for example p0 defined from p1, p1 from p2, and so on, or s0 placing s1, which places s2. Today nothing bounds that depth, so a long enough chain can exhaust the stack and crash the simulator. Such decks should be refused with a single clear error line and exit status 1, never a crash.

Parameter evaluation and subcircuit expansion both recurse. ParameterScope::value pushes each name onto the thread-local evaluating stack and already rejects a definition that reaches itself. The Expander tracks level.definitions and rejects a subcircuit that instantiates itself. Neither limits how long an acyclic chain can be, so depth is bounded only by the native stack. I want an explicit cap, max_depth of 256, checked at both places: evaluating.size() >= max_depth in the parameter code, and level.definitions.size() >= max_depth in the expander. Each throws a NetlistError at the offending line. The messages are "depends on more than 256 others in a row" and "subcircuits nested more than 256 deep". I prefer a fixed count over catching the overflow, because overflow cannot be recovered portably. The check sits right beside the existing cycle check, which reuses the same bookkeeping.

A shallow tree whose subcircuits each place the next several times can also blow up memory without ever going deep. So I also cap the expanded statement count at 5,000,000 when statements are pushed. The test builds 300-link chains of both kinds, each ending in a real definition: p300=0 for parameters, and a resistor body in s300. For each chain it expects exit status 1, the matching message, and exactly one line on stderr. That confirms the error is reported once rather than repeated at every level.